DirectX (.x) meshes are read through D3DX without a device. Real D3DX rejects a null device even for a system-memory mesh, so those meshes fail to load. The asset library reads model blocks before any device exists. .x meshes need to load correctly at that point anyway.

Today Mesh::loadX takes only a file name and calls into D3DX with no device. Our D3DX replacement accepts that, but real D3DX refuses a missing device, so I'll make the replacement refuse it too. Then loadX has to take an IDirect3DDevice9*. The catch is AssetLibrary::readModelBlock, which calls loadX while parsing the content file, before any device exists. Opening a throwaway device just for parsing would be heavier and fragile. Instead the mesh can remember the file name in a new string member through a small deferX call. createDeviceObjects then calls loadX with the device it already receives. If that load fails, it reports the file and returns E_FAIL. clearData must also clear the remembered name.

Everything else that calls loadX needs a device passed in: the tests, the fuzzer and the benchmark. That means creating the device earlier in each of them. The fuzzer must release its device when the load fails. The content library test can no longer expect xMesh right after parsing. It should check that a deferred file name is recorded instead. The tests should still pin down the messages for several materials and for failures.